The Run menu has no quick way to switch the active compile profile. Today the only route is opening "Compile Profiles..." and picking one there, and nothing in the menu shows which profile is active. I want a Profile submenu under Run that lists the current profiles, ticks the active one, and switches profile on click. It should stay in step as profiles are added or renamed, and show a greyed placeholder when there are none. Separately, F9 does nothing while the find box or page field has focus. It should compile from there as it does everywhere else.

`CommandTable::refresh` only updates items that already exist in the menu. It looks each command's id up with `GetMenuState`, then calls `ModifyMenuA` to set its enabled and checked state. `run` dispatches on an exact id match. That works for a fixed set of commands but not for a list whose length changes at runtime. Separately, `keyGoesToTable` sends every key in a text field back to the edit control unless Ctrl is held and the key is not one of A, C, X, V, Z. So plain F9 typed in `FindBox` or `PageField` never reaches the command table.

For the profiles, I give a single `Command` a `choices` provider, a `chosen` getter and a `choose` callback, plus a block of ids from `list.id` up to `CHOICES_MAX` beyond it. The menu code checks that this block stays clear of the next command id. On each refresh I remove every item whose id falls in that block and reinsert the current names at the position the first one held. Deleting and reinserting is simpler than keeping fixed slots and hiding some, because the count really does change. The ordinary refresh step has to skip choice commands so it does not overwrite a reinserted item's text.

There are several edge cases:
- With no names, I insert one greyed item carrying the command's own label, "(no profiles)". That keeps a marker in the submenu for the next refresh to find.
- If no item in the block is present at all, I return without inserting anything.
- Names are capped at `CHOICES_MAX`.
- A '&' in a profile name is doubled so Windows does not treat it as an underline marker.
- In `run`, an id can land in the block after the list has shrunk. It then still counts as handled but calls nothing.
- The providers guard against `compileMenu_` being null, probably because the menu bar is built before the compile menu exists.

For keys, function keys type no text, so F1 through F24 go to the table from any field. That also carries Ctrl+F9 (launch) along.

Tests should pin down the following:
- `keyGoesToTable` returns true for F9 in `FindBox` and `PageField`, and still false for Ctrl+C and plain letters there.
- `run` with `list.id + i` calls `choose` with the i-th name.
- `run` with an index past the end returns true without calling `choose`.
- After `refresh`, the active profile is checked, a name containing '&' keeps its ampersand, and an empty list leaves exactly one greyed item.